Format detection is inconsistent across the field-data readers. Each reader carries its own copy of the routine that grabs a file's first few lines. Some copies read through the line reader quietly and stop at an overlong line. Others cut long lines and keep going. One copy reports through the real I/O. All readers should take their first lines for a signature check the same way, from one shared place, so detection cannot drift apart.

Right now this reader and the Ares one each define a private `first_lines(bytes, count)` that splits on LF, CR LF or a lone CR and cuts each line at `signature_width`. The 2D dat reader has the same loop with a `longest` parameter. The sting and Lund readers instead run a `FieldLines` over the source with a throwaway `Io` and catch `Stop`, so an overlong line ends their list. The reader dispatch in `read_field_file` also builds a `FieldLines` with the real `io`. I'll move the byte-splitting version, with the `longest` parameter defaulting to 4096, next to `FieldLines` in the shared field-lines header and source. It never stops and writes nothing, so it suits detection better than a line reader that can fail. The silent catch-`Stop` workaround then goes away.

Here the call passes `signature_lines` and `signature_width`, so behaviour stays the same. For sting and Lund I pass `FieldLines::longest_line`. A too-long line is now cut rather than ending the list. Lund's "line 1 is too long" message then probably needs a look, since `lines.empty()` now happens only for empty input. Tests should pin CR LF versus lone CR, the count limit, truncation at `longest`, and a final line with no terminator.